Today, warnings can only be redirected through one global function-pointer sink. A caller that wants them has to save the old sink, set its own, keep its own global for where the messages go, and put everything back by hand. The checker can't collect warnings apart from an outer run, and a hook can't carry its own state. Warning redirection should nest, carry per-caller state, and restore itself when the scope ends.

Right now warning_message formats into a buffer and, if the global warning_sink is set, calls it and returns. Otherwise it prints "Warning: %s\n" to stderr. Because the sink is a bare function pointer, demo_check keeps a second global, warnings_to, to know where problems go. It also saves and restores warning_sink by hand at the end of the function. If anything leaves early, for example a fatal error being captured, the old sink is probably never restored. A function pointer also cannot hold a lambda that captures the problem list.

I'll follow the pattern ErrorPlace already uses. A scoped capture object holds a std::function and a pointer to the outer capture. Its constructor makes it the innermost, its destructor puts the outer one back, and warning_message hands the message to the innermost. Copying is deleted so the chain can't be corrupted. The global sink goes away, and demo_check moves to a lambda capturing problems. The file layer's open log gets the same treatment in its own file. warning_count must still count captured warnings. A test should check that nested captures route warnings to the inner one and that stderr output comes back after the last one ends.